Views placed at the described spacing overlap. Each is a 250-pixel picture, with rows 273 pixels apart and columns 256 apart, and the bottom row's frames cover the last row of the top row's pictures. Users can also drag a view's border, which stretches the picture while mouse positions still assume 250 pixels. Every picture should stay whole and stay at its set size.

Today a view's MDI child takes its caption height and border width from the application style. AdjustWindowRect reads the same metrics from QApplication::style() when it computes the outer rectangle. With the toolkit's default caption and border sizes, a 250×250 client needs more than the 273 pixels between rows and the 256 between columns, so neighbouring frames overlap the pictures. CreateMdiChild and MoveWindow size the window with setGeometry, which leaves it resizable by hand. I'll give the views their own proxy style that caps PM_TitleBarHeight at 19 and PM_MdiSubWindowFrameWidth at 1. AdjustWindowRect must use that same style, or the rectangles it computes won't match the real frames. Changing the application style instead would affect every other window. Capping the caption shrinks the toolkit's close cross to a dot, so the proxy also draws a cross sized to the button. The style is created lazily and freed through qAddPostRoutine.

For sizing, I'll add SetViewGeometry to ViewSubWindow. It fixes the size and then moves the window, which removes border dragging, and both creation and MoveWindow should go through it. A test should lay out four views at those offsets and check three things. Each client must be exactly 250×250. No view's picture may intersect another view's frame. After a forced resize, the picture keeps its size and the frame's minimum and maximum sizes are equal.